The test mouse on each User's board duplicates the driver's drag code and acts differently: it presses, jumps straight to the target and releases, while the driver's drag also passes through the midpoint. Both mice should share one drag, so the tests exercise the board the same way.

Today User::move builds its own mouse. Its local centre lambda computes the cell centre from the board's geometry (pieceOrigin of the cell plus half of bmW and bmH). Its local send lambda builds a QMouseEvent and sends it to the board. It issues a press at the source, one move at the target and a release. VarnelDriver repeats the same centre and event code, but its drag adds a move through the midpoint before the move to the target. I am lifting the centre, single-event and drag code out of VarnelDriver into free inline helpers in the shogi::test namespace. VarnelDriver's centreOf, mouse and drag then forward to them, and User::move calls the same drag on its board.

User::move now gains an extra move event at the midpoint. Its drags should then follow the same path as the driver's. When from equals to, the midpoint is the same cell, which should be harmless. The tests that use User::move should still pass. A failure would probably mean the board reacts to the extra move in a way that needs a look.